Print-oriented JPEGs, stored as CMYK or YCCK, cannot be opened today. The JPEG reader gives up on them, so thumbnails and picture reads fail even though the file is perfectly valid. Such files should decode to ordinary colour, both those carrying Adobe's marker (inverted inks) and those without it. They should also get the same decoder-side size reduction that other JPEGs already get.

Right now read_jpeg only stores rows for grayscale and RGB output. A CMYK or YCCK file reads no rows at all, so jpeg_finish_decompress fails through the error exit. The picture tests pin this behaviour down: the "d.jpg" CMYK case expects factor 1 and failure, NothingReadableLeavesTheResultAlone uses a CMYK file as its unreadable example, and the reader's refusal test lists CMYK. libjpeg already converts YCCK to CMYK when it outputs JCS_CMYK. So I add a third branch for JCS_CMYK with 4 output components. It multiplies each colour ink's transmitted light by black's, rounding value × ink / 255 to nearest. I do not ask libjpeg for RGB directly, because the standard library does not convert CMYK to RGB. Files with Adobe's marker store inverted inks, where a sample is already the light let through. Files without it store plain inks, so I XOR those with 255 first, keyed on saw_Adobe_marker.

For tests, CMYK no longer counts as unreadable. In NothingReadableLeavesTheResultAlone I replace it with a JPEG cut to 20 bytes, inside its header. The CMYK case in ReadPictureFile should now report factor 8 and succeed. The encoder helper needs a way to store the picture as YCCK and a way to omit the Adobe marker. A reader test should then check reduced pixels in BGR order against expected red, green and blue within a small tolerance, with the rest of the block staying 0.